The test harness's fake member service cannot act like a host that never accepts connections, for example one behind a firewall that drops them. Tests need to cover that case next to stalled and trickled replies. They should check that a close box or a SIGTERM during such a request still ends the program at once. Today all control traffic uses the same port as the member traffic, so a service that refuses member connections would also lock out the test's own control requests. Tests need a way to make the member port refuse for a given time, or stop refusing, while control keeps working.

Today MemberService starts the Python service with a port file and a root folder. It polls the port file until a number shows up, and then sends every control call (reset, configure, log, clear_log, files, stats) to url("/_control/" + path), which is the member port. If the service is told to stop accepting on that port, the test loses its only channel for ending the refusal, reading the log or resetting. Control has to move to a port of its own.

I will pass an extra port-file argument to the child and keep a second field, controlPort_. The polling loop stays keyed on the member port file. I expect the service to write the control port's file first, so once the member port appears the control port can be read straight away, with no second wait. I will note this ordering in a comment, because that single read relies on it, and the Python side needs to keep that order. The start-up check then fails unless both ports are positive, so a missing or empty control file gives the same "did not report its port" error. request() builds its target from 127.0.0.1 and controlPort_ and no longer uses url(). url() probably stays for member requests. Last, a refuse(seconds) method posts {"seconds": ...} to the "refuse" control path, where 0 means accept again. The header comment should say that control requests go through their own port.

The Python service still needs a look: it must serve _control on the second port and implement refusal. Tests should pin down that control calls keep working while the member port refuses. They should also check that a program blocked on a connection that is never accepted still quits at once on close or SIGTERM, with nothing sent afterwards.